When a slide comes up in the slide show, a still picture is painted twice: once when the slide is composed and again on the first frame-loop step, which draws the same frame a second time. Also, at a slide change, the first paint of the new slide can go out without the animated overlays, so a clock or calendar briefly disappears. Each new slide should be painted whole exactly once, already carrying its animated overlays. This should hold for still pictures, moving (zoomed) pictures and GIFs. The slide that is ending should become the base frame without being drawn or painted again.

Today the existing test, StaticPictureIsNotRedrawnEveryFrame, records the paint count after Start and then accepts one more paint on the first AnimationStep before checking that the count stops growing. That extra paint is the duplicate. The slide is composed and shown, then the frame loop's first step redraws the same still frame and paints it again. The test treats that second paint as normal. I want to change that expectation so the composed frame counts as the frame loop's first frame.

The overlay blink probably comes from the same split. The slide is composed into a separate composition buffer (composition_, filled from ScreenBackground) and painted. The animated overlays are only drawn when the frame loop takes over. So the first whole paint of a slide can go out bare. My plan is to compose a picture straight onto its screen's buffer, with PictureRoute handing back a pointer to the frame it used. Only the desktop and media paths will still start from a copy of the background. DirectShow then needs to know whether the frame is a real item or the desktop start. TPictureMotion::Begin needs to know that the frame is already composed and not yet painted, so it can draw the overlays into it and skip redrawing the picture. Pictures piled on the background with KeepOnBackground keep the background's alpha in the composition, so those still have to be drawn afresh. For a moving picture, the first motion frame only needs to restore the picture's rectangle united with the overlay bounds, not the whole screen.

I considered keeping the separate composition buffer and just suppressing the first loop paint. That would not fix the overlay blink: the painted frame would still lack the clock. Composing in place fixes both problems and also removes a screen-sized copy per slide. Because the composition now happens in place, the background copy moves into the desktop and media branches only. Related speedups to the picture path probably belong with this work: a stretch that sets every pixel so the clear can be skipped, and reuse of the frame bitmap's memory. They need checking against the existing pixel tests.

Edge cases matter here. A plain cut, with Config.Effect cleared, must commit the outgoing slide as BaseFrame exactly as it was shown, without redrawing it. The next slide must land on DisplayBuffer. Animated GIFs and moving pictures take different frame-loop paths (KeepCleanFrame, motionDirty_), so each needs its own check. A zoomed still also starts moving right away, so its first frame must not paint the whole screen a second time.

For tests, I'll rewrite the still-picture test to use two solid slides, red then green, with plain cuts. After Start the count should be exactly one paint, and ten AnimationSteps should add none. The centre pixel should read red. After TimerTimer there should be two paints, BaseFrame red and display green. Ten more steps should add nothing, and the next TimerTimer should show BaseFrame green and display red again.

A second test will loop over three cases: a still JPG, the same JPG with SlideZoom, and the animation GIF from the test data. A host wraps PaintScreen and, on every whole paint, checks that a half-transparent TickingSquare's corner pixel differs from the pixel just outside it. Across a slide change, it must never see a bare frame. The new slide must also cost exactly one whole paint after the clock advances and TimerTimer fires.